Texts that the library presents as the desktop's own are always English today, even on a Russian desktop. This covers the colour box's pretty colour names and its "custom…" item, the window menu, message box buttons, shell view columns and captions, and the skin's resource strings. A Russian user should see them in Russian, matching the rest of the desktop. Colour identifiers such as clRed, shown when pretty names are off, must stay as they are. Selecting a colour must still work when the names are translated.

The colour box builds its list in ListedColorItems. With cbPrettyNames set, each identifier from ColorToIdent goes through PrettyColorName, which only splits the identifier into English words ("clBtnFace" becomes "Btn Face"). FillColorItems inserts CustomColorItem at position 0. It also compares item 0 against CustomColorItem, so that rebuilding the list keeps the custom colour. Both of these are fixed English strings, so the list cannot follow the desktop's language.

I want a lookup that gives the display name for the current desktop locale. I'll keep PrettyColorName as the English fallback, because existing tests still expect "Money Green", and call a locale-aware ColorBoxName from ListedColorItems. CustomColorItem becomes a function call, so its text is read for the current language each time the items are filled. The comparison in FillColorItems must use the same call, or a rebuild under the same locale would fail to recognise the custom item and would lose the custom colour. Leaving a constant in place and translating later would break that comparison, which is why I avoid it. The shell views, system menu, message box and resource strings need the same treatment: their names become calls too, as ComputerName() and the others already show.

A test pins this down under a scoped Russian desktop locale. Item 0 should read "Другой...". Black should be "Чёрный". Standard, extended and system names should all be present in Russian, and no item should contain a Latin capital, which shows every name has a translation. SetSelected(clRed) should still round-trip. Switching back to plain cbStandardColors should list "clRed" again, so identifiers stay untranslated.